When a Vostrel panel is saved to its panel file, items the panel does not use are dropped even if the installer placed them on a plan. Areas that hold only cameras are dropped too. Placed items and camera-only areas should always be written, so that nothing the installer set up disappears when the file is saved and reloaded.

Right now SaveItems skips every item whose IsSkipped is set. The area loop in SaveVostrelPanelDocument skips every area whose HasItems is false. The tree builder decides both flags: items the panel does not use get IsSkipped unless they are placed on a plan or were saved, and areas with nothing to show get no HasItems unless they were read from a project file. That rule counts cameras as something to show. Records::SaveAreaCameras writes area.Sensors() only after the area node, so a camera-only area is dropped along with its cameras. A placed item that the panel does not use also vanishes from the file even though it sits on a plan.

I am keeping the two existing checks and adding narrow exceptions rather than changing what IsSkipped and HasItems mean, because other code probably reads those flags. An item is now left out only if it is skipped and not Added. An area is now left out only if it has no items and Sensors() is empty. The Kelto saver needs the same two guards; its list type uses empty() instead of IsEmpty(). A test should build a camera-only area and a placed unused zone and check that both are still written to the file.